When an event is logged, its six-decimal position sometimes comes out as 00.000000 even though the screen shows a valid position. This happens whenever a timer tick doesn't read a fresh position, for example when the display is paused or the position file is missing or unreadable. Logged precise coordinates should always match the position on screen.

On every tick, Timer1_Timer starts with lat and lon at 0. It only fills them in when the recorder is Ready and ReadPosition gets a fix. Even then, each retry in the loop resets them to 0 first. Regardless of what happened, it unconditionally writes FormatSingle(lat/lon, "00.000000") into DecLat and DecLon. ReadPosition can return early without touching Text1[3]/Text1[4], for instance when CurrPosFile doesn't exist. In that case the boxes keep the old position while DecLat/DecLon are overwritten with zeros, and an event logged from the screen picks up those zeros.

I'll have ReadPosition return true only on the paths that actually write new values into the boxes (UDP, NMEA, Met) and false otherwise. Timer1_Timer will then refresh DecLat/DecLon only when a position was shown, or when DecLat is still empty, so the boxes start out as zeros before the first read. I'm choosing this over carrying lat/lon across ticks because it ties the precise value to what is actually displayed. The event builder on the logging side is also changing, so that still needs checking. Tests should cover three cases: a good read followed by a missing-file tick keeps the earlier DecLat; a non-Ready tick leaves it alone; and the first tick yields zeros.